The test file for the score store does not build. The upgrade test for a version-one table is a parameterised test on the two-store fixture, but it appears before that fixture is declared. The version-one table it writes also does not match what a first-version Postgres server would have created. It gives the id a plain INTEGER key with no sequence behind it, and it stores time as a 32-bit INTEGER. Both test suites should compile and run for SQLite and Postgres. The old-table fixture should be a believable first-version table on each backend, so the upgrade test means something on both.

Today the `BothStoresTest` class, its `EveryStoreCase` test and the `INSTANTIATE_TEST_SUITE_P` for the two kinds sit after `AVersionOneTableIsBroughtUpToDateWithItsRows`. That test is a `TEST_P` on `BothStoresTest`, so the compiler meets the fixture name before the class exists and the file fails to build. The fix for that is only to move the fixture, its case-looping test and the instantiation above the version-one material. Declaring the class earlier and leaving the rest in place would also work. Keeping the three together reads better, though, and the instantiation then comes after the class it names.

The second problem is in `kVersionOneTable`. `WriteVersionOneTable` runs the same statements against both backends. The scores table declares `id INTEGER PRIMARY KEY` and `time INTEGER`. In SQLite, `INTEGER PRIMARY KEY` is an alias for the rowid, so new rows get ids without naming one. In Postgres it is a plain 32-bit integer key with no default. After the store upgrades the table, an insert that leaves out the id would fail there. The test then inserts a new score and expects `Best(10)` to return two rows and one queued entry, and that probably needs the id to fill itself in. Postgres `INTEGER` for `time` is also 32 bits, which is narrower than the timestamps the store probably writes. I still need to check how the store's own current schema declares these two columns on each kind. The fixture should look like what the first servers actually wrote.

No single spelling of the id column works for both. `BIGINT PRIMARY KEY` in SQLite is not a rowid alias, so it would lose auto-numbering there. `bigserial` means nothing special to SQLite. I could keep two separate statement tables, but they would be nearly identical and would drift apart. Instead I keep one table with a `KEY_TYPE` placeholder and a small `WithKeyType` helper that replaces it. The SQLite branch passes `INTEGER` and the Postgres branch passes `bigserial`. `time` can simply become `BIGINT` for both, because SQLite accepts that name and treats it as an integer column. The helper replaces only the first occurrence. That is enough because only the scores table uses the placeholder, and statements without it pass through unchanged.

One edge case is that the seed row inserts id 7 explicitly. In Postgres that does not advance the `bigserial` sequence, so the next generated id starts low and does not collide with 7 as long as the test adds only a handful of rows. That holds here, but it is worth a comment if more rows are ever added. The error messages in both branches still print the raw statement with the placeholder. That is fine for seeing which statement failed, and it keeps the helper's result a temporary.

Beyond moving the fixture and rewriting the version-one table, nothing else in the file needs to change. `EveryStoreCase` keeps its behaviour: it gives each case in `kStoreCases` a fresh database, opens a store and runs the check, and it skips when the backend is missing. The `ScoreStoreTest` tests that follow are untouched.

The tests themselves are the check. The file must compile, and on both kinds the version-one upgrade must keep the old row with its Cyrillic country, accept a new score, and return two rows from `Best` and one queued replay after reopening. Seeing it pass under Postgres, and not only SQLite, is what shows the fixture table is now realistic.